The analysis worker thread wakes every 10 ms even when there is nothing to analyse, so an idle plug-in keeps burning CPU. When no analysis is running, it should sleep until a real request arrives: analyze, reference, rate change, channel mode, or stop. It should then react promptly. While an analysis runs, it should keep its cadence.

Right now the worker loop in runAnalysisWorker runs an iteration and then sleeps a fixed 10 ms, forever. The plug-in side pokes the shared atomics directly. The destructor sets stopThreads. restartAtRate writes workerSampleRate and then bumps generation. ioChanged writes channelMode and bumps generation. I want the idle worker to block on a condition variable instead. That means every place that hands it work must also wake it. Otherwise a blocked worker would miss a rate change, a channel-mode change or the stop, and join() in the destructor could hang.

So the plug-in should stop touching those atomics itself. It should call the shared request functions, which store the value, bump the generation for a rate or channel-mode change, and notify. Keeping the order "rate before generation" in one function means that ordering lives in a single place. A test should check that each kind of request wakes a waiting worker. It should also check that cancel or removing the reference leaves it asleep, and that a running analysis still returns after its 10 ms.